The decoder does its accurate path in two separate passes per block: it dequantises coefficients in place, then runs the inverse DCT. That means an extra pass over memory for every block. We want dequantisation folded into the accurate inverse transform, for one block or two at a time, with AVX2 used where the processor has it. The output must stay bit-exact with the two-step result, on every kernel set.

Right now each kernel table gives the decoder an idctAccurate entry and a separate dequantiser. DecodeMcu is moving to leaving quantised coefficients in the MCU buffer, so the table needs entries that take 16-bit multipliers (the low 16 bits of the accurate table, natural order) and transform in one step. I fill dequantIdctAccurate and dequantIdctAccurate2 in JpegFillKernelsGeneric with the generic forms, which multiply, keep 16 bits, and call JpegIdctAccurate. The SIMD set gets JpegSse2DequantIdctAccurate, which does the multiply in the transform's loads. For the pair, it takes JpegAvx2DequantIdctAccurate2 when JpegHaveAvx2() says so and the SSE2 two-block form otherwise. That means this file now includes the AVX2 header. Deciding at fill time keeps the per-block call free of a CPU check.

The tricky part is wraparound. Multipliers can reach 65535, and coefficients can be full 16-bit values. The fused forms must truncate exactly as JpegSse2Dequantize does, or output will drift. A test should compare each fused form, including the AVX2 pair when available, against dequantise-then-transform. It should cover DC-only, low-frequency and random blocks in every pairing, with both small and large multipliers.